Every file the scanner reads currently gets the full search for every signature text, although most files hold none of the texts a rule needs. A file that holds no key text can match no rule, so most files could be settled by a much cheaper search that only asks whether any key text is present, and stops at the first one. The faster search has to give the same answer as the full search at every size, offset and alignment, including texts that run off the end, and on every instruction set.

Today FindTexts drives a per-ISA candidate filter (NextCandidates) tuned for all the texts, checks each candidate place with TextsAt, and finishes the tail with a byte loop. I could call it with the key bits as `enough` and mask the result with kKeyTexts. That is what I do below AVX2, where there is no dedicated filter. On AVX2 it wastes the filter on every text, when only four short ASCII keys matter. So I am adding FindKeyTexts on top of a filter, NextKeyPairs, that dispatches to NextKeyPairsAvx2 when the ISA allows. Otherwise it returns no positions and a `next` equal to `from`, so the byte loop covers everything.

The filter looks only at byte pairs that begin at even places. The static assert in the keys header requires each key to be at least three bytes long, so either its first pair or its second pair begins at an even place. For each flagged place I try TextsAt at that place and also one place before it, skipping the second when the place is 0. I return at the first hit, because the contract is "some keys, at least one when any". Where the filter hands over at `next.next`, the byte loop has to start one place earlier. A key that begins at `next.next - 1` has its second pair at a place the filter never saw. When `next.next` is 0 the loop starts at 0. TextsAt already rejects texts that reach past `size`, so keys running off the end are handled there.

Elsewhere, the chunked search needs a way to ask for the key scope. The tests must pin down that FindKeyTexts(view, isa) equals NaiveTexts & kKeyTexts for every size, offset and skew and on every ISA, near page edges and across the filter's hand-over. On random buffers the result must be a subset of the keys present, and nonzero whenever any key is present.